Several engine source files each define their own private copy of the same small helper. It records a script error code on the platform error and returns the undefined value. The copies are identical and sit in anonymous namespaces. Nothing keeps them in step, and every new command file that wants the same early-exit idiom is likely to copy it again. I want one shared way for native functions and command evaluators to report a script error and bail out with undefined. Each file would use it, and the error codes and observable behaviour at every call site would stay exactly the same.

Right now this file has a file-local `fail(platform::Error*, std::int64_t)`. It calls `KLVPSetScriptError` and returns the `const KLVPValue&` from `KLVPUndefined()`. In `setEventName` it guards nullish arguments, in `KLVPRegisterCallbackFunction` it guards a non-function callback or a non-map rule, and in `KLVPEventLogger` it guards a non-map parameters argument. The statement and control-flow commands, the array method dispatcher (including reduce's empty-array case), and the variable/literal commands each carry a verbatim copy of the same helper. That duplication is the whole problem. No behaviour is wrong.

I'll lift the helper into a shared `KLVPFail` that sits next to `KLVPSetScriptError`, `KLVPFailed` and `KLVPCheckArgumentCountEquals`. It belongs with the other error utilities. I'll delete each local copy and change the call sites mechanically, passing the same codes (`kKLVPErrorArgumentKind`, `kKLVPErrorArgumentCount`, `kKLVPErrorReduceEmptyArray`, `kKLVPErrorUnknownMethod`, and so on). I'm not switching these call sites to `setEditingError`. That helper returns bool and handles editing-specific codes, so folding the two together would blur two error families. `KLVPFail` needs to keep returning the same reference type so that `return KLVPFail(...)` still converts to `KLVPValue` without any change to lifetime. It also can't keep the name `fail`, because it would then collide with or be shadowed by the old local definitions if any were missed. Those other files are background here; I still need to check that the shared header is included wherever the helper is now called, and to grep for leftover local `fail` definitions.

Tests should confirm that nothing observable moves. Passing null to `setEventName`, or a non-map to the logger, should still set `kKLVPErrorArgumentKind` and yield undefined. An unknown array method should still report `kKLVPErrorUnknownMethod`. Reducing an empty array with no initial value should still report `kKLVPErrorReduceEmptyArray`. Existing coverage of these paths probably suffices, though it is worth checking that it exists.